A source whose address runs to thousands of characters, such as a 200,000-character URL, produces a context-menu item and a sidebar tooltip as wide as the screen, or wider, so they end up partly out of sight. Both should show the address shortened in the middle, staying comfortably on screen.

Today menuText only doubles each '&' so the label shows literally, and nothing else happens to the text. A menu item built from a huge address therefore gets a sizeHint as wide as the whole string. The sidebar has the same problem: SubtitleRole and Qt::ToolTipRole share one branch that returns the full identity display. The row painters already cut text down in two steps, forLines and then elidedText, to avoid measuring megabytes. I'll put that pair into a single BoundedText::elided helper, taking a font and a width, so menus, tooltips and painters all use it.

For the menu I measure with QApplication::font("QMenu") at a fixed popup width, using ElideMiddle so the host and the tail both stay readable. The '&' doubling has to happen after eliding, otherwise eliding could cut an "&&" pair in half. For the tooltip I give it its own case in the model, measured with QToolTip::font(), and leave the subtitle unchanged. A test should check that the tooltip text keeps the address's start and end, and that both the tooltip and the menu width stay under three quarters of the screen.